The printf-style logging overloads on the logging interface (LogDebug through LogFatal with extra arguments) call fmt::sprintf directly. That forces every includer of this header to pull in fmt's printf machinery. The same direct use appears in the utils logging hooks and in the exception helper. Printf-style formatting in the project should go through one shared in-house entry point, so that its behaviour and dependencies are controlled in one place. Callers' format strings and arguments must keep producing the same text.

Today each templated LogX overload that takes a format plus at least one argument builds the message with fmt::sprintf(Fmt, a, args...). It wraps the result in a std::string_view and forwards it to the plain string overload. Because of that call, this header includes fmt/printf.h. Every translation unit that sees the logging interface inherits that include and the printf code. The utils logging helpers and the exception's CreateFmt have the same pattern, so the fix belongs at the project level, not in this one file.

I want a single project-owned formatter that these sites share, the KVXSprintf declared in foundation/text/KVXSprintf.h. I include that header instead of fmt/printf.h and replace each fmt::sprintf call with KVXSprintf, keeping the argument order unchanged. I am not reworking the overloads into fmt::format-style braces. Callers pass printf format strings, and switching syntax would silently break every one of them.

The string_view wrapper is still built from a temporary string that lives until the end of the full expression, so lifetime is unchanged. KVXSprintf probably has to return std::string for that to hold, which I should confirm.

Other places need changes too. The utils hooks and the exception class switch over. A dictionary dump that used fmt::sprintf moves over as well. Any .cpp that still needs fmt printf directly must now include it itself, since it no longer arrives through this header.

A test should check that LogInfo with a format like "%s=%d" produces the same message text as before. It should also cover width specifiers such as "%-*s".